When a report fails at the printer, the operator only sees something like "No se pudo imprimir el reporte. No se pudo imprimir la hoja 1" and has no idea what to do next. When the failure happens at the printer, the message should say what to check on the printer, suggest trying again, and point to «Exportar» as a way to still get the report. Failures that happen earlier, before anything reaches the printer, should not mention the printer.

Today Reporte::alTerminarTrabajo ends a failed job with queFallo plus r.error and nothing more. So a missing default printer reads exactly like a broken template. To give printer advice only when the printer is actually at fault, I need to know where the job stopped. In generar I can find the index of the first Imprimir operation in plan.trabajo.operaciones and keep it as a member, with -1 when the job prints nothing. On failure I compare r.hechas against that index. If hechas is at least the print index, everything before the printer was done, so I append the advice. Checking the error text instead would be fragile. A plain "is printing" flag would wrongly blame the printer when the template fails to open.

The header gets the new member. The test needs to pin down both sides. The corrupt-template failure must not mention "impresora". The no-printer case must end with the full advice and still start with the original error text. That case can only run on a machine with no default printer.